Console messages that use wide glyphs (codes 128-255) come out wrong. The printer assumes every character takes one of the 32 columns on a 6-pixel line. A message of wide characters wraps onto more lines than the printer expects, so it doesn't scroll far enough or clear enough rows, and later lines overwrite it. Line counting should follow the pixel widths the text actually has, and plain narrow text should wrap exactly as it does today.

Separately, a script's print call returns nothing. It should return the x just after the printed text, in the program's coordinates, so scripts can continue text on the same line.

Today `vexel_print_col` measures a message with `strlen`. When the length is 33 or more it feeds the cursor `(n - 33) / 32 + 1` extra carriage returns and moves `cursor_y` up by that many line heights. It then clears `(n - 1) / vexel_console_columns + 1` lines, or one line for an empty string, before drawing with `fenn_text_wrap`. All of this treats a byte as a column. The drawing routine, however, advances each glyph by its own width plus `fenn_font_spacing` and wraps at the clip edge. Wide glyphs, which the header now says fit 16 to a line instead of 32, therefore produce more drawn lines than the printer counted. The scroll falls short and the cleared band is too small.

I want the line count to come from the font. I will add a helper, `console_lines`, that walks the bytes. Each byte steps by the larger of one narrow column (`vexel_console_glyph_w + fenn_font_spacing`) and the glyph's own width plus spacing. A new line starts whenever a glyph with x already past zero would cross `vexel_console_columns` columns' worth of pixels.

Taking the larger of the two widths keeps two old behaviours. A byte with no glyph still holds its column, as it always has. Narrow text also gives exactly the old count, since 33 narrow bytes make two lines and `lines - 1` equals the old `(n - 33) / 32 + 1`. The alternative would be a cheaper rule such as counting bytes of 128 and above twice. That would hard-code the font's widths, and the font already knows them.

The count only helps if the drawing wraps at the same place. Right now the draw routine decides to break after a glyph by using that glyph's width. With mixed widths, a wide glyph that follows a narrow one could then cross the edge. The text routine therefore needs to look at the next glyph's width, and fall back to the current glyph at the end of the text or before a newline so uniform text wraps as before. My helper measures against a line of `vexel_console_columns * console_column_w` pixels, while the drawing wraps at `clip_x1`. These probably agree for the console's usual full-width clip and x of 0, but I should check that.

For the script side, `fenn_draw_text_ex` gets an optional `end_x` out parameter. It holds the starting x if nothing is drawn, and otherwise the x after the last glyph with its spacing. `vexel_script_print` becomes an int function. It returns `m->cursor_x` when given no arguments, and otherwise `xl + m->camera_x`, where `xl` stays at the camera-adjusted start when there is no screen. The Lua `print` binding pushes that value as an integer, and the header comment describes the new return value.

Tests should pin down several things. Narrow messages must keep the 32/33 boundary and the old scroll amount. Wide glyphs must wrap at half the count, and mixed text must break before a wide glyph that would not fit. The row clearing must cover every drawn line. The script print's return value must account for the camera. It is also worth checking that other pixel-measured titles, such as the selected splore row, scroll far enough to show their last wide glyph.